Today the data file can only be "Maillist.dat" on drive A: (on POSIX, the current directory). The companion tools need to work on a list named by path. They also need to refuse to write their output to a standard stream that was closed at start-up, instead of silently writing into /dev/null. Callers should also be able to tell a missing file apart from a file that exists but is not a regular one.

Right now platform_open_data_file takes no argument. It opens kDataFileName for update and never creates or truncates it. On POSIX, when the exact name is missing, it falls back to a match that ignores case. At start-up, platform_prepare_process reopens any closed stream 0–2 on /dev/null, which also throws away the fact that the stream was closed. A tool writing to stdout then has no way to notice that its output goes nowhere. I'll record that fact in platform_prepare_process and expose it through platform_standard_stream_was_closed. On POSIX a static array filled before the dup2 is enough. On Windows, _get_osfhandle returning a negative value already says the stream is missing. On POSIX, stream numbers outside 0–2 answer false.

For the path, I'll add a const char* argument where null keeps the old behaviour. That way open_data_file can default to nullptr and the menu program stays unchanged. A path the caller gives is used exactly as written: case folding belongs to drive A:'s own name only. errno must be meaningful when the open fails. On POSIX, open_for_update probably already sets it. On Windows the non-regular-file branch needs an explicit EINVAL. Tests should check that an explicit path is never case-folded, that a directory yields EINVAL, and that a missing file yields ENOENT.